The uninstall record is written by its own copy of the write-then-rename code. That copy never flushes the file before the rename, so after a power failure the uninstaller can find a partial list. The uninstall record should be replaced as reliably as the commit record: after a crash, readers find either the whole new list or the previous one. A failed write must leave the old file untouched and leave no temporary behind.

WriteCommitRecord already does the careful version. It removes a leftover ".new" file with RemoveLeftover, creates the fresh file and writes the text, and calls Flush when durable. It then closes the file and uses MoveOver onto kCommitRecordName. On any failure once the fresh file is created, it removes that file again. WriteUninstallRecord in the uninstall code does a near copy but skips the Flush. It ignores whether RemoveFile on the leftover succeeded, so CreateNewFile is left to fail on a leftover it could not remove. Rather than add the flush to that copy and keep two versions drifting, I'm moving the body into a general helper. The helper takes the target path, the fresh name and the text, and WriteCommitRecord becomes a thin wrapper that builds the two names under the folder.

The uninstall side then calls the helper with durable set to true and "path.new" as the fresh name. That means including the commit header there and declaring the helper with a contract: on false, `path` is unchanged and `fresh` is gone. Empty text still returns early and keeps the old record. The formatting of the commit record stays the same. Tests should pin that the commit record still round-trips and that the uninstall record is replaced whole, with no ".new" left behind.